When the output name set in the configuration is so long that the PROCESS evolution listing name (the output name plus ".debug.evolution.lst") exceeds the file system's limit, PROCESS should fail at once. It should report "error: unable to open file '…'!" naming that listing, exit with code 1, and leave no new or temporary files in the working directory. This must not happen only after a long annealing run or leave stray files behind. The failure tests should cover this case next to the existing write-failure cases.

The failure test currently runs two cases under `ulimit -f 0`. The plain run must stop at 'pre.asc'. The `--process` run, after a preprocess, must stop with an "unable to write" error on 'proc.asc.debug.evolution.lst', which PROCESS closes after its annealing and before its map. Besides the exit code and the tail of stdout, each case only checks that the named file is absent and that `temporaries` finds nothing. A too-long listing name is a different failure: the open itself fails. I want PROCESS to open the listing before doing any work, so the error reads "unable to open file" and appears without earlier progress output. Whether the code already opens it that early still needs a look.

For the new case I set the output in small.json to 240 'p' characters plus ".asc", using `replaced` on the "proc.asc" entry. The base output name stays short enough to be valid, but adding ".debug.evolution.lst" pushes the listing past the usual limit. To reuse the loop, every tuple becomes (stage, output name, expected tail of stdout), and each case rewrites small.json, including the old ones that keep "proc.asc". The two old tails keep their exact text. The new tail is the open error on name + ".debug.evolution.lst", which I build with `listing.substr(4)` so the suffix is written only once.

Checking that one named file is missing no longer fits, because the new case's failing file could never exist. It also misses other stray files. I switch to counting `file_names` in the directory. The count is 5 for the plain run and 6 after a preprocess, since that run has already written pre.asc. A wrong count then shows up as "a file left behind".